The desktop tests can only give input one step at a time: each key, click or window-manager request goes out and is handled before the next. A real player often acts faster than the game: typing, clicking and closing a window all at once, or clicking just behind a close box. We need tests that can send such a batch together and know when it has all arrived. They also need a way to run the game's start again, as the program does on an Open event, and see the new-game window the player meets.

Today pressKey and typeDigits each go through the X server one key at a time, and askWindowManager flushes every request as it sends it. So the game always catches up between inputs, and no test can find several inputs queued at once. That is where ordering bugs hide. I want a builder that collects keys, clicks and the window manager's close (WM_DELETE_WINDOW, as openbox sends it) and sends them all in one flush. The client-message code has to split into a queueing part and a flushing part. The close is sent straight to the window's own program, while requests to the window manager still go through the root.

The hard part is knowing when the burst has arrived. A click does not reach the game directly: the window manager takes it first, focuses the window, and only then passes it on. So send() has to wait for that. I plan to queue a _NET_REQUEST_FRAME_EXTENTS on a never-shown probe window behind the inputs. Once the window manager answers, everything before it has reached the game. If it never answers within kSettle, send() returns false. A burst that starts with a close is a special case, because the window manager may hold the click until the window closes. That needs its own call, which returns immediately.

For startAgain I re-run the start as the Open event does, letting "New Quendal" show where startGame answered it silently. It returns false if the start never runs. Tests should check that a key sent with a click still reaches the game first, and that a click behind the close box arrives as the window closes.